Saving a document blocks the window. Both Save and autosave write the whole file on the main thread, so a large document freezes the window until the write ends. Writes should run in the background, one at a time per window, using the tiles and settings as they stood when the save began. The window should stay usable, show the save's progress with a Cancel button, and still report failures the same way: a dialog for a deliberate save, the message bar for autosave. Closing the window must still wait until its file is fully written.

Today the controller writes the document synchronously. `saveTo` writes the file whole or not at all and returns why it failed, or an empty string. `save` and `saveAs` call it directly and return whether it worked. Autosave goes through the same path, so with a large document every autosave tick and every Save menu action holds up the main thread. The tests in this file depend on that. They call `window->autosave()` and then read `contents(file)`, `window->message()`, `isEdited()` and `keptCopy()` at once, expecting the write and its results to be finished.

I plan to give each window its own save queue with one operation at a time, so writes never overlap and stay in order. When a write starts, the main thread takes a snapshot of the tiles and settings and hands it to the queue. The queue does the file work. A collection step on the main thread, run once per write, then records the outcome: the message bar text, the edited flag, the kept copy and the untitled autosave path. I considered keeping `saveTo` and only moving the disk write to the queue. I rejected that because the document text would still be built on the main thread, and that is probably most of the cost for a big document. Building from a snapshot also means edits made while a write is running don't leak into that write.

Menu Save and Save As should not block, so those actions call `save(false)` and `saveAs(false)`, and the task shows in the window's task list with progress and Cancel. Closing is different. The prompt's Save has to know whether the file was actually written before the window goes away, so `save` and `saveAs` default to waiting. For the waiting case the return value means "written". For the non-waiting case it can only mean "the write has begun", and the header comment needs to say that. The destructor has to stop the autosave timer, wait for any write under way, and cancel whatever is left in the task list before it detaches. Otherwise a write could finish after the controller is gone.

There are edge cases to keep intact. An autosave that fails reports once in the message bar and never opens a dialog. A later failure for a different reason replaces the message, and a success clears it. A file that did not read fully, or that another program changed, must still never be overwritten without asking, and the user is asked only once. Those checks should stay on the main thread, before the write is queued, so the prompt is not raised from the queue. Autosave during a gesture still waits for the gesture to end. The case where the autosave timer fires while the discard prompt is open must not leave a write running that lands after the discard has put the file back.

The tests need a way to wait for the result of a write without polling. A `finishWriting()` method waits for the write under way, if any, and collects its result. I'll call it after every `autosave()` and after save actions sent through `send` or a menu trigger, both in this file and in the lifecycle and program tests. Adding that call is the only change the tests need. Their assertions stay the same, so once they pass they show the new path behaves like the old one. In the gesture test, waiting for the untitled autosave to appear now covers the timer and then the queue, so I'll call `finishWriting()` after that wait too. I'll also add `isWriting()` for callers that need to know whether a write is in progress.

The tests should still pin down the same things. A failed write leaves the file as it was and keeps the edits, and it is reported once. Discard and Revert put back the file as it was opened, even when an autosave runs during the prompt. A file changed by another program is asked about once and not overwritten. The untitled autosave ends up under the autosave folder with the edit in it.